The benchmark's line 2 (the first file: 5,000 new securities in 20 folders) and its 20,000-security twin in line 6b compare the update run with a floor that writes only each F<n>.DAT and the three MASTER files. The folder format gives every data file its own field list F<n>.DOP, and the update run writes one before the first bar. So the run does work the floor never pays for, and the ratio reads worse than it is. The floor should count the field lists. The old floor, without them, should still be printed next to it for comparison.

Right now PrimoFile takes a `sistema` and a `pavimento` Misure and calls Misura with a setup, the real run and a floor lambda. The floor reads the update file. For each of the `cartelle` folders it makes the directory with mkdir, creates F1.DAT to F<n>.DAT with the 28-byte header and one MBF bar, and writes MASTER, EMASTER and XMASTER once with sizes of 53, 192 and 150 bytes per entry plus one. It never creates a .DOP file. The update run does create one per security, so line 2 and line 6b compare the system against an unfairly small floor. With 5,000 or 20,000 securities, that is as many extra file creations as there are data files, and it is not noise.

The fix is to put the field list into the floor. I build the DOP text once with TestoDOP(false), next to `dat`. Then I pull the floor body into a local lambda `pavimentoDi(bool conDOP)`, so one copy of the loop serves both measurements. With `conDOP` true it writes F<t>.DOP right after each F<t>.DAT. Everything else in the floor stays as it is: the reading of the file, the mkdir, and the MASTER, EMASTER and XMASTER sizes. I do not want two hand-kept copies of that loop drifting apart.

I still want the old number printed. It lets a reader see how much of the gap between run and floor is the field lists, and how much is real overhead. PrimoFile gets a third out-parameter, `senzaDOP`. I measure it with a separate Misura call. Its "system" slot is the DOP-less floor, its floor slot is a throwaway `vuota` with a lambda that returns 0.0, and its setup clears and recreates `b` the same way. That call runs before the main one, so the main Misura's own setup still finds a clean `b`. The final remove_all of `a` and `b` stays where it is.

The alternative the code itself suggests is to add the DOP writes inside the existing floor lambda and drop the old figure. That is simpler, but then the comparison with earlier runs is lost. Another option is to time both floors inside one Misura pass. That would mix two sets of file creations into one timing window, so I keep them apart.

In main, s2/p2 gets a companion `d2`, and line 6b's s4/p4 gets `d4`. After each "first file" line I print an extra line comparing the system against the DOP-less floor. It uses threshold 0, like the other information-only lines, with the label "floor without DOP". The 2.0 limit on the real floor stays, and so do the 4.5 linearity comparisons against lines 1 and 2.

The header comment at the top of the file describes each line's floor, so item 2 should say that the floor now includes F<n>.DOP, why it does, and that the DOP-less floor is printed beside it. Two things need checking when I run it. TestoDOP(false) must give the same bytes, or at least the same size, that the update run writes for a new security. And the run should still finish with exactly `cartelle` folders, since the Muori check there is unchanged. The main line should show the system-to-floor ratio getting smaller.